Several test sources have lines that run past the project's column limit, and some hand-aligned tables break the usual layout. Reformatting the code through the formatter keeps changing them. The test code should be brought to the standard format, with no change in behaviour, so that later formatting passes leave it alone.

In this test file two lines run too long. The first is the per-position check in CheckInvariants, which compares each maskedWord byte with '-' or with the matching word byte and streams the position. The second is the condition in RulesTest that picks each new letter, a–z or '\xF1', that has not yet been pressed. I only wrap them. The streamed message moves to a continuation line, and the condition breaks after the && operator. The expressions, their operands and their order stay exactly as they are, so the tests check the same things. I don't rewrite the logic, for example by pulling out a helper or a lambda, because that would mix a behaviour change into a layout-only cleanup.

The other test files need the same treatment. That means splitting long parameter lists and case tables, laying out adjacent string literals such as "PE\xD1" "A" one piece per line, and expanding one-line function bodies. Concatenated literals must keep their split points, or escapes like \xD1 followed by A would change meaning. No new test is needed. The existing suites should compile and pass unchanged.